The grid cell editor test fails under the undefined-behaviour sanitizer. Its check on which keys the editor passes on to the grid compares the recorded keys against an empty expectation, and comparing two empty QLists trips the sanitizer. The test should pass cleanly under those checks while still verifying exactly which key, if any, reaches the grid.

The fixture records every key the editor forwards through `gridKeyPressed` into a `QList<int>` called `gridKeys`. Each case in the table test then compares it with either a one-element list holding the closing key or an empty list, depending on `test.toGrid`. In the cases where nothing should reach the grid, both sides are empty QLists. Comparing two empty QLists trips the undefined-behaviour checks, probably because empty lists carry a null data pointer that reaches a memcmp-style comparison. So a correct test gets flagged by the sanitizer build.

The test only needs an ordered sequence of ints that gtest can compare and print, so I will hold the keys in a `std::vector<int>` and include `<vector>`. `std::vector` equality on empty vectors does not trip those checks, and gtest prints it fine. That means changing the `append` in the connect lambda to `push_back`, and building the expected value as `std::vector<int>` in the comparison. I will add a short comment on the member so nobody turns it back into a QList. The assertion's meaning stays the same: exactly one forwarded key equal to `test.closing` when the grid should see it, otherwise none. Other tests that compare empty QLists probably need the same look.